When QuickBooks stores a time entry but its answer is lost, the posting pass ends with the error. The report and the "Records processed" count then leave that row out, even though QuickBooks holds it. A pass that ends early also does not say how many rows it never sent. The operator cannot tell what reached QuickBooks or whether to post again. A row whose answer was lost should count as accepted, and be journaled with its entry, when QuickBooks is found to hold it. The report should then give the rows not sent and advise posting again.

Today, when SendTimeTracking throws in PostSendableRow, the code calls RecordAnswerLost on the journal and rethrows. The row is never counted in work.tally.accepted, even in the "after" fault case where QuickBooks did store it. So "Records processed", the end record's accepted count, and the coming rows-not-sent count all treat a stored row as unsent. The fix belongs inside that catch, before the rethrow. I will ask QuickBooks for the time entries on the row's date, using BuildTimeEntryQuery with the date as both bounds and ReadTimeEntries on the answer. If an entry matches, I journal an Accepted record carrying its txnID, commit it, and count the row as accepted.

Matching on the key alone is not enough. Payrolls can hold identical rows: same employee, wage item, date and seconds. The query would then also return entries that earlier rows made, or that existed before the pass. So I skip any candidate that falls into one of three groups: entries this pass created on that date, entries found before the pass on that date (work.found.entries filtered by date), and entries in the history's created set from earlier passes. For this pass's own entries I read back what the journal committed, through a new TPassJournal::CreatedOn(date). It filters to this pass, Accepted state and that date. I chose this over keeping a running set in memory because the look happens rarely, and the pass should not carry every created txnID just for it. Key equality compares employeeListID, wageItemListID, txnDate and seconds.

If the query itself fails, I swallow that error. The error that ended the pass is the one the operator should see. The row then stays unknown to the journal and counts as not sent, and the next pass will look again through its usual duplicate check. The original exception is always rethrown, whether or not the entry was found.

The surrounding work is the "Rows not sent: N" line plus the post-again advice in the report, and the not-sent count in the journal's end record. Existing tests that list the calls now see one more "request" in both the before and after cases. In the after case the accepted count rises from 1 to 2. A new test should post ten equal rows and fault the fourth row's request, once before and once after. It should pin down the stored count, "Records processed", the end record's accepted and notSent counts, and the report lines. The equal rows prove that the look tells its own entry apart from those of earlier rows.